When a "response.error" event arrives on the response stream, the parser turns its whole payload into an owned JSON tree only to pull out one short message from "error", "message" or "detail". An error event may hold megabytes, so that copy costs time and memory for nothing. The rest of the event handling already reads payloads in place. I want error messages read the same way, with unchanged results: the first of those keys present at the top level, used only when it is a string. The lookup logic should also live in one place rather than being redefined in this file.

Today `interpret_sse_event` handles "response.error" by checking that the data validates, then calling `json::to_untyped(json::View::root(event.data))` and handing the resulting `Json` to `sse_error_message`. That function checks `is_object`, then uses the owned tree's `find`/`end` API and `get<std::string>()`. The delta, item-added and tool-output paths already work on a `json::View`, through a local `member` helper that scans `members()` and keeps the last match for a repeated key. So the only full materialisation left is on the error path, which is exactly where a large body is most likely.

The fix is to make `sse_error_message` take a `const json::View&` and pass the root view straight in, and to replace the local `member` helper with `View::find`. This also removes a private copy of lookup logic. The other route the code suggests is to keep `member` and call it from the error path. I prefer relying on `View::find` for two reasons. It gives a result of none when the value is not an object, so the explicit `is_object` check can go. It is also what other callers, such as the auth-config and token-exchange readers, are moving to. I still need to confirm that `find` keeps the last value for a duplicate key, as `member` did, so that delta and tool-call reading do not change.

The header's declaration changes to take a View. It needs only a forward declaration of `elvora::json::View` rather than the full JSON header. Any other callers that pass a `Json` probably need a look. Tests should cover several cases:
- the key order "error", then "message", then "detail";
- a present non-string member ending the search with no message, so the fallback "response error" is used;
- a non-object payload giving no message;
- a payload that does not validate also falling back.